Finding text with matched lines requested allocates heavily today. Each matched line is its own object, holding its own text string and marks vector. Every piece of a line passes through the display conversion, and each conversion builds and returns a fresh string. On files with many matches this means a large number of small allocations, which slows down gathering the lines and posting them to the UI. Results should stay exactly the same: same numbering, same marks, same decoded text, same U+FFFD for bad bytes. Only the cost should drop.

Right now MatchedLines fills a std::vector<MatchedLine>. For each line, LineCollector builds a MatchedLine and appends to line.text whatever m_show returns for the gap before a mark, for the mark, and for the tail. ShowText returns a std::string, so every segment allocates. ShownUtf8 copies even valid UTF-8, and WithoutKeptBytes builds yet another string. My plan is to change ShowText so it appends into a caller-supplied buffer, and to store all lines in one FoundLines container. That container keeps a single text buffer, a single marks vector, and per-line entries of offsets. Begin(number) hands back the shared buffer, Mark records offsets relative to where the line starts, and End closes the entry. Indexing returns a MatchedLine view (string_view text, span marks), so readers iterate by value. I prefer this to simply reserving space in the old vectors, because reserving still leaves one string and one vector per line.

Mark offsets must now be taken as text.size() minus lineStart, not as absolute positions. In LinesOf, valid UTF-8 with no invalidBytes can append the input directly, and the byte-checking path only runs when invalidBytes is set. Every signature that carried the old vector needs updating: MatchedLines, the LineCollector constructor, LinesOf, the FindThread local, the foundLines event, and MatchesHtml. The tests should pin down that numbering, marks and decoded GBK text still render the same. The Render helper in the tests then takes FoundLines and appends from string_views.